The project-properties dialog cannot be opened from the main window. Its menu entry has no launcher behind it, unlike Add files, New folder, File properties and the Doctor. Its form has also never been exercised as a whole; only the underlying value and insert-file rules are tested.

I want Project → Properties to open the dialog, and the dialog to behave correctly:
- OK with nothing edited leaves the project untouched.
- A chosen insert file is placed in the template root.
- Cancel discards FTP edits.
- "Apply to all roots" asks before acting.

Editing a whole project's settings must not silently change or lose anything.

Today `RegisterDialogs` wires launchers for AddFiles, NewFolder, FileProperties, Doctor and RootDialog, but not for ProjectProperties. The main form probably keeps `Properties1` hidden when no launcher exists for its command, so the dialog is unreachable. The fix there is one more `SetLauncher` call with a launcher from the projprop header. The registration test then lists ProjectProperties among the commands and checks that `Properties1` is visible.

The bigger risk is the form itself. The existing tests cover the value round-trip and where insert files land through the core rules. They do not cover how `TProjPropForm` reads the project in `FormShow` and writes it back in `OkBtnClick` or `ApplyBtnClick`. That glue is where a dialog quietly marks a project modified or drops a field. I want to drive the real form over the fixture site rather than add more core tests. The fixture needs to look the way the project wizard leaves it: head insert `headins.txt` in the template root and `Modified` false. I set that in `SetUp` so every form test starts from the same state.

What the tests should pin down:

1. **OK with no edits.** It must accept and leave `BuildFileText`, the unit count, the root dir and `Modified` exactly as they were, with no message shown. `FormShow` must fill the name, the head insert box and its checkbox, and the language (Русский). It must also point the head edit's `InitialDir` at the template root.

2. **Browsing to a file outside the site.** This should tick the body checkbox. OK should then copy the file into the template root and record its bare name in `BodyIns`. The new item belongs to root index 2, has type index 0, is not opened, and the project becomes modified. The head insert must stay put.

3. **Failure paths, where nothing may change.**
   - A missing file gives the copy-error message and leaves `BodyIns` empty.
   - Declining the overwrite question for a loose file of the same name keeps the user's bytes, adds no item and leaves `BodyIns` empty.
   - A file from elsewhere that shares the name of the existing template item: the project keeps its own item and contents, and no question is asked. This one is subtle, and I expect the placement logic to need checking.

Clearing boxes must clear the fields. Unchecking keywords and the head insert empties them, but the head insert's item and file stay on disk. Choosing English gives code page 0, and the charset-on-FTP radio gives `AddCharset` 2. The address edit writes `ProjUrl`, and when `ProjUrlOne` is set the edit must be disabled.

For FTP, the dialog edits a copy, `FTPCopy`. Reopening the FTP setup must show the edit made so far. Cancel must leave `FTPInfo` untouched, and only OK copies it into the project. I'll use `OnNextModal` to script the modal `TFtpSetupForm`.

Apply-to-all must ask "Применить изменения ко всем корням проекта?". On No it changes neither the project nor root 0, and the dialog is not accepted. On Yes every root gets the keywords, the head insert and the project URL as its `RootURL`.

Finally, the shipped language file must have an entry for every text on the form, so translations don't fall back silently.